A song that is longer than one page has nowhere to go today. Its lines are cut off or must be squeezed onto the page. Users want to let such a song continue on a second page, and to choose this per song from the Bearbeiten menu ("Auf zwei Seiten fortsetzen") as well as from the print tool with --pages 2. A songbook should then print cleanly, including as a booklet or with two pages on each side.

The Bearbeiten menu currently holds 13 entries. After "Auf eine Seite einpassen" and "Transponieren" come a separator, "Suchen und Ersetzen", another separator, Rückgängig and Wiederherstellen, and then after a final separator the song's chord diagrams entry "Griffbilder . . .". A song can only be told to fit on one page. There is no per-song switch to let its lines run onto a second page, yet the print tool is about to gain --pages 2, which describes itself as doing what "Bearbeiten > Auf zwei Seiten fortsetzen" does. The menu has to offer that item.

I want it as a checkable entry kept apart from Undo/Redo and from the diagrams, so it gets its own group: a separator, "Auf &zwei Seiten fortsetzen", then the existing separator before "Griffbilder". That makes the menu 15 entries. The indices 4 and 5 for fit and transpose stay the same, and the first part of the tail slice is unchanged. The accelerator z has to stay free of clashes in this menu. The menu test should pin down the count, the caption with its shortcut, and its position between Wiederherstellen and the diagrams. The choice probably also needs to be saved with the song, so that "as each song file says" holds for the print tool's default, and that still needs a look.